A merchant using the desktop app has no way to take all of their store's data out in one piece. Today the service offers legal-text and import routes, but nothing for the other direction. On the desktop, the user should be able to ask for a full package of the store's data, have it built right away, and be offered a place to save it. They should also be able to see what an export in progress is doing. This matters so people can keep their data or move it elsewhere.

The route registration here currently has two groups, registrar_rutas_legales and registrar_rutas_importacion, and registrar_rutas calls them in that order. I want a third group for exporting, built the same way: servicio::Ruta objects with metodo, patron, operacion, modo, manejador and resumen, passed to servicio::registrar. The real work goes in a new portability/exportacion header. This file wires POST /api/exportacion to exportacion::exportar_en_la_computadora(p.db(), *p.config) and GET /api/exportacion/progreso to exportacion::progreso(), and both return JSON.

For now every export route is solo_escritorio. On the desktop the package is built inside the request itself, so there is no job to look up later. The cloud, where a background job would make sense, is left for when the cloud service exists. GET /api/exportacion still needs an answer. Rather than leave the path unregistered, I throw ErrorDeBusqueda with a message saying that on the computer the package is saved right away. The progress route matters because a large export runs inside one request, and the UI probably wants to poll while it runs.

Two exports at the same time must not clash. For that I am adding Candado::intentar, a lock attempt that does not wait. On Postgres it uses pg_try_advisory_lock. On SQLite it uses F_OFD_SETLK, and a failure with EAGAIN or EACCES means the lock is already held. Either way it returns nullptr when someone else holds the lock, so a second export can be refused at once instead of blocking. The exporter probably uses this, and that still needs checking. The test should cover the key "exportacion": a second thread is refused while the first holds the lock, a different key is unaffected, and the lock can be taken again once the first is released.